The automatic windows cannot yet show the firmware explanation choice, "Firmware_Auswahl". For a decoder of type code 14, the user should be able to pick one of the explanation options and open a help window without losing that pick. OK should go on with the chosen explanation file, and the second button should cancel. The running load needs to know which explanation file it reads.

Today registerAutomaticWindows registers the editor, the extended settings and the preset picker windows around a shared AutomaticPresets, but nothing for "Firmware_Auswahl" or its help. The run therefore has no place to remember which explanation file was picked. I keep the chosen path in AutomaticPresets, which lives for the run and is shared through the same shared_ptr the preset windows capture, rather than in the window itself. I only overwrite it when the outcome names a file, so a cancel or an empty choice keeps the earlier one. The registered window returns its abbruch flag as the cancel result. The help opens through the registry as "Firmware_Hilfe" via setHelpOpener, so the test can intercept it as a second modal. The choice dialog probably needs to open the port, so portOpenOrAsk comes out of its anonymous namespace and gets a declaration in the header.

The test should set typ_code to "14" and check the dialog's objectName. It should check the two radio labels "M426MV04C259" and "C260 MV04 C261". It then clicks Option1_0, opens help with Command1 and checks that the help's cmdOK reads "OK". After help returns, Option1_0 must still be checked, and OKButton must give a non-cancelled result. A second open, where Command2 is clicked, must report cancelled, and every queued modal must be used.